The hub can install products but offers no way to remove one from the machine. Users want an uninstall action on a product's detail panel that runs without freezing the window, reports its result, and is refused while that product is still downloading, since the download would put it back.

The file is the test access helper for HubWindow, a friend class that pokes at private state: it can already queue a download task and look up named children. HubWindow is gaining an uninstall override of the DetailPanel listener interface. The removal runs on a single-thread pool, goes through a PrivilegedRunner pointer that defaults to the system one, tracks running ids in uninstallsRunning, and reports through the notice line. To test that without touching the real system, the helper needs to swap in a fake runner, read noticeText, seed the installs map under installsLock, and add a task already in the downloading state.

Tests should pin down several things. Uninstalling a product with an active download is refused with a notice. A second request for the same product while one is running is ignored. A successful removal updates the notice and refreshes the views. Destroying the window while a privileged removal waits does not hang. That last case probably works because the pool is declared last, so it is stopped first.